When a loaded conditions file has a bad sample or row, the message only names the line of the memo, so the user must count lines in the file to find it. Messages should also name the file's line. Training with no samples should be refused with a plain message.

Today loadConditions fills the condition fields, MemoLoadData and MemoResults from the file and then forgets where they came from. The engine's readRows can only say "line r of <memo>". I want loadConditions to record, for each memo, the file name, the file line that is the memo's line 1, and the lines as loaded. The samples start at ConditionLines.size() + 2. The rows to estimate start at that line plus samples.size() + 1. The engine then keeps these in samplesFile and rowsFile, and a memoLineName helper adds the file line. I keep a copy of the lines instead of a bare offset. If the user edits a memo after loading, the mapping is wrong, and comparing against the copy lets the engine drop the file line instead of naming a wrong one.

Separately, train passes DataConfirm even when EditNofData is 0. An empty sample set probably ends in one of the engine's own fault messages, which is confusing. So after DataConfirm I check for zero samples and stop with "<MemoLoadData caption> holds no samples", before the node-count fields are disabled. The floating-point fault test has to expect this refusal for its empty-sample case. New tests should pin the file line named in the message, and check that it is dropped once the memo is edited.